ShotOf builds a look-at camera view and then overwrites most of it: the pitch, the heading and the field of view. That makes it hard to tell what a shot actually is. I want the shot stated directly while the resulting view stays the same.

Today ShotOf calls CameraLookingAt with the subject's position, heading, offset and target. It then replaces rotation.z with the subject heading plus the sideways angle to the target, replaces rotation.x with the pitch towards the target, and sets fov. Only the position, rotation.y and the near clip survive from that helper. Patching the helper to turn sideways as well is the option the code suggests, but its other callers probably depend on how it behaves now. So I'd rather build the CameraView in one go. The position comes from LocalToWorld with the offset turned by the heading alone. The rotation has the computed pitch, zero roll and the wrapped yaw. Then come fov and GameCameraNearClip.

I still need to check two things: that CameraLookingAt really placed the camera with LocalToWorld, and that it used GameCameraNearClip with zero roll. If either differs, the shot changes. I also need to confirm that CameraView's field order is position, rotation, fov, near clip. A test should compare ShotOf against the earlier values for several headings. It should include a target behind the camera, to exercise WrapDegrees, and a target straight above the offset, where the pitch is ±90.